When a commitment against an availability certificate, or a payment order against a budget registration, is rejected for exceeding what is left, the message only says that there is not enough money. The user cannot see how much was asked and how much is actually available or pending, so they have to go and look it up. The rejection should state both amounts, formatted with the books' separators. When an existing document is being raised rather than created, it should state the increase instead of the full amount.

Today RevisarCertificado compares the increase, r.valor - antes, against queda, which is the certificate's value minus the registrations already on it. If the increase is larger, it sets a fixed error on "valor": "Este certificado no tiene dinero para ser comprometido." The payment-order check presumably works the same way with the registration's pending amount and ends its sentence at "registro presupuestal." Both numbers are already computed at the point of rejection. The message just throws them away, and that is the whole problem.

I'll build the text in place from those same values and format them with TextoMonto from shared/motor/Montos.h, so the amounts look like the rest of the books. I distinguish the two situations by antes. When antes is greater than zero the document already had a value, so I say "el aumento es" followed by the difference. Otherwise I say "se piden" followed by the full amount. Either way it ends with "y hay X disponibles." for certificates, and the order message gets the same treatment ending in "pendientes.". I keep the existing message as the prefix, so code that matches on it still reads naturally. I'm not introducing a separate structured error type, because the callers only consume text. The edge cases matter here: a modification that goes over by one cent must report an increase of 0.01 with 0.00 left. A fully consumed certificate must show 0.00 available.

The tests need updating everywhere the old text is asserted: the motor tests, the form tests, the concurrent-station rounds, and the single-window chain. Each expected string should be built with prueba::Mostrado, so the separators follow the locale rather than being hardcoded. The tests should pin the exact figures: 7,500,000.00 requested against 7,000,000.00 pending, an increase of 1.00 with 0.00 pending, and 400.00 requested against 300.00 available. They should also check that nothing is written when the rejection happens.